Code that reads the shared product record can see it while it is still being filled in. If a reader gives up waiting for the lock while the record is being built on first use, it can get that half-finished record. A reference that a caller already holds can also change under it when discovery runs again. Records that discovery drops are also kept for the whole life of the process. Every caller should get a record that is finished and stays exactly as it was. Discovery can then publish a new record, or drop the current one, without affecting anyone who holds the old one.

Today `GetProgramInfo` returns a `const ProgramInfo&` into a `SharedRecord`. That holds a `unique_ptr` to the current record, a vector of retired records and an atomic `visible` pointer for readers that time out on `ProgramInfoLock`. `BuildOnFirstUse` calls `Create()`, which sets `visible` to the new, still empty record and only then fills it in. A reader that gives up after the lock wait then gets the record while the version resource and source chain are still writing to it. References never dangle only because dropped records go into `retired` forever, and that vector only grows.

I want the published record to be immutable and reference-counted. `GetProgramInfo` will return a `shared_ptr<const ProgramInfo>`. The published pointer is loaded and stored atomically. Building happens in a local `ProgramInfo`, and the finished result is published in one store. Discovery publishes a copy of its record in the same way. Once anything is published, readers take the fast path and never touch the lock. A reader that times out with nothing published gets a fresh empty record that is not published, so the next reader still builds one. I considered keeping references and just setting `visible` after filling. That fixes the half-built read, but the record stays mutable, `retired` still grows, and identity checks stay tied to addresses. I make the lock and the published pointer leaked statics, so a thread still reading at process exit does not meet a destroyed object.

The tests need care at each call site. Writing `const ProgramInfo& p = *GetProgramInfo();` would dangle as soon as the temporary pointer dies. So every test that needs a reference keeps the pointer in a local `published` first and binds `p` to `*published`. One-off reads use `GetProgramInfo()->Field`. Checks that used to compare addresses now compare pointers. Examples are "built once" in `FirstUseFromTheStubsVersionResource` and the lock-held case in `LockHeldElsewhere`. In `NothingGivenDropsTheRecordAndBuildsOnFirstUse`, the old "reference stays valid" claim becomes "a record once got stays as it was", because the held pointer keeps it alive.

Other code moves along with this. `QuickCheck::Program()` and `SetProgramInfo` take and return the pointer. Its users bind the pointer before keeping a reference, and `BRUptide::InitInstance` does the same. Tests that hand in their own mutable record need a non-owning pointer. An aliasing constructor with an empty owner works for that, through a small helper in the fakes. The test-only reset and lock-wait setters move out of the public header into a separate test hooks header. This file still calls them, so I should check that it gets them through the fakes header or includes it directly.

The new test has to pin down the original race. I'll write a fake installer whose `EnumProducts` signals that it was entered and then spins until released. A builder thread calls `GetProgramInfo()` and probably reaches that enumeration while building from the module directory, with the lock held. I shorten the wait to 50 ms, and the main thread then calls `GetProgramInfo()`. It must time out and get an empty record. I copy that record, release the builder, and check that the early pointer still matches the copy. That proves it was never the record being filled. The built record should be named "Unknown", and a following `GetProgramInfo()` must return that same pointer.

The same test then runs a real discovery, which publishes a new record. The record built earlier must keep its name and its `InstallLocation` of `kSelfDir`, while new reads see "PhotoStudio". This test builds its own fakes and is not a fixture test. So it resets the shared record and restores the default lock wait at the end, so later tests start clean.